When a logical unit has a command in progress, the port driver holds any abort or reset request for that unit in the queue until the command finishes. That defeats the purpose, because such a request exists to end a command that is stuck. Abort and reset requests should reach the miniport while the unit's command is still active. Ordinary SCSI commands should stay one per unit, as they are today.

Today `start_next` walks the queued requests and marks one busy if any non-queued request shares its PathId, TargetId and Lun. The one exception is a port-driver REQUEST SENSE, which may overtake its parent. The rule does not look at the SRB's function, so an abort or reset-device request waits behind the very command it targets. A whitelist of abort and reset functions is one option. I prefer a narrower rule: only `SRB_FUNCTION_EXECUTE_SCSI` requests belong to the unit's command queue, so any other function skips the busy scan and leaves `busy` false. REQUEST SENSE is itself an execute request, so its exception still applies unchanged.

`unit_busy` duplicates this scan and looks unused, so I'll drop it and its declaration rather than keep two diverging copies. Delivering a reset while commands are active also means HwStartIo can call ScsiPortCompleteRequest during its own call. The request HwStartIo is running must not be completed by that sweep, and the miniport's units should not keep pointers to handed-back SRBs; both need looking at alongside this. A test should show an abort queued behind an active command on the same unit getting started, and a second execute request on that unit still waiting.